Recognising the axes of a graph runs on a worker thread, but pressing Stop in the progress window does not stop the part that reads label text from a PDF page. When the graph comes from a text-drawing PDF page, reading that page can take a while, and Stop is only honoured once OCR or axis reading begins. Stop should take effect at once during every stage of the work. The thread, run-counting and delayed-progress handling in this window should also behave the same as in other long-running tasks, rather than being a hand-written copy here.

Today `AxesRecognition::start` builds its own worker with `QThread::create`. It keeps a run counter `run_` to drop late results, shares an atomic `cancel_` flag and an atomic `percent_` with the thread, and polls the percent with a 100 ms `progressTimer_`. The progress window appears only after `kProgressDelayMs` has passed, measured by `started_`. The finished result comes back through a queued `invokeMethod` guarded by a `QPointer`, and `stopWork` sets the flag, waits on the thread and bumps `run_`. All of this is plumbing that other handlers probably repeat too.

The actual defect is that `cancel_` only reaches `readAxes` through `WorkHooks::cancelled`. The first step on a PDF page, `pageTextReader`, calls `readPageDrawing` with no stop signal, so a Stop press, or the window going away, waits until the whole page has been parsed. `stopWork` blocks on `worker_->wait()`, so a slow page also stalls the UI thread on teardown.

I will use the shared `BackgroundRun` helper in ui/handlers/background_run.h. Its `start` takes a work callable that gets `WorkHooks` and a `const std::atomic_bool &stop`, plus a completion callback. It emits `progressed(int)` and offers `requestStop` and `stop`. I am assuming it takes over the delay before showing progress, the polling, ignoring stale runs and joining the thread on stop. I need to confirm that in its implementation, because `finished` will lose its `run != run_` check and `showProgress` will lose its elapsed-time check. If `BackgroundRun` did not drop results from a stopped or overtaken run, or showed progress at once, then stopping or restarting would change visibly. The other option, adding a stop parameter to this hand-written thread, would fix the PDF step but leave the duplication in place.

The `stop` reference gets passed into `pageTextReader` and on to `readPageDrawing` as a pointer. That means `readPageDrawing` has to accept an optional `const std::atomic_bool *` and check it while it parses. That change is in another file, and its signature needs checking. If parsing stops early, it will probably report a status other than `Read`, so `pageTextReader` returns null and we fall back to OCR. `readAxes` should then see the same stop through `hooks.cancelled` and return `cancelled`, so the user gets the cancel message, not a silent OCR run. I must make sure the hooks `BackgroundRun` hands over report cancellation from the same flag.

Other details. The progress window's `stopRequested` now connects straight to `BackgroundRun::requestStop`. `hideProgress` no longer has a timer to stop. The destructor still calls `stopWork`, and `BackgroundRun` is a child of this object, so it must stop and join before the lambda's captures (the copied image, the reader and the optional PDF source) go away. The completion lambda captures `this`. That is fine only if `BackgroundRun` delivers it on the owner's thread and never after `stop` or destruction. The includes for `QThread`, `QTimer` and `QElapsedTimer` go.

Tests should pin down several things. Stopping while a large text-drawing PDF page is being read should end promptly with a cancelled readout. Calling `start` again during a run should drop the first result. Destroying the handler mid-run should neither crash nor apply a result. Short runs should show no progress window, and Stop in the progress window should cancel.